The reduced build of the agent, compiled with NIMBUSD_BASIC, runs on devices that have no video player. The play-mode and play-sync handling still behaves as if one exists. It looks for a running "ssplayer", sends it quit or sync messages, accepts the two video play modes, and on resume or sync may start the video launcher. On these devices that logic can never do the right thing. The reduced build should drive only the picture show and the clock, calendar and screen-number shows, and it should reject the video modes. The full build must behave exactly as it does now.

The handler works like this today. startPictureShow asks a running "demo" to reload its mode. If "ssplayer" is running instead, it queues "quit_video_restart_tesela". Otherwise it launches restart_tesela.sh. startOtherShow probably checks the player in a similar way before it falls back to running the script. kModeResume picks the video or picture show from storedDisplayMode through isVideoMode. kModeVideo and kModeSingleVideo store the mode and call startVideoShow. playSyncMsgProcess first branches on the stored video mode, which either syncs the player or starts video_launcher, and then runs the demo, ssplayer and restart chain. In the reduced build every one of those ssplayer paths is dead weight. The video_launcher start could also be reached whenever a video mode happens to be stored in the ini file.

I will fence this off with NIMBUSD_BASIC, the same way the other handlers already do. A runtime check would leave code in the reduced binary that can never apply there. In the reduced build, isVideoMode, storedDisplayMode and startVideoShow go away entirely. startOtherShow becomes a one-liner that just runs the script, and its first parameter is left unnamed so the call sites stay the same and the compiler gives no unused-parameter warning. Resume always brings up the picture show. The two video cases are compiled out, so they fall through to "invalid playmode".

In playSyncMsgProcess, wrapping the whole if/else chain would mean duplicating the demo/restart part. Instead, I will have the video branch return early. The picture chain that follows can then be shared, with only its ssplayer arm guarded. For the full build, this keeps the order of checks and the messages unchanged. The start_time write and the sync() before the chain are not touched.

One edge case is a reduced device whose ini file still holds a video display_mode. Resume and sync must now ignore it and go to the picture show. The guards also have to balance cleanly, because the else chains in startPictureShow and playSync now span preprocessor blocks. Both configurations need to be compiled.

Tests should cover both builds. In the reduced build, resume and sync must reach only "reload mode" or "sync" when demo runs, and restart_tesela.sh otherwise. The video modes must print "invalid playmode". In the full build, resume must still pick video or pictures from the stored mode.